The Linux editor window is fragile when embedded in a real host. An X error on its connection, such as a bad parent id or a refused request, goes to Xlib's default handler, which can end the whole host process. A lost connection does the same. An exception from one control's event handler or drawing escapes into the host's run loop. The window also leaves the host's own GLX context no longer current. If the host destroys its window first, the editor keeps drawing into a dead window. Creation fails silently with no reason given.

The editor should never take the host down and should leave the host's GL state as it found it. It should report problems on standard error and announce itself as an XEmbed client.

Today the constructor opens a display, sizes the window with its own lround arithmetic, and reads Xft.dpi itself. It creates the window, the GLX context and the mapping, with no check that the parent is a real window. Nothing traps X errors. A parent id that is stale or is a pixmap reaches Xlib's default error handler, and so does a connection that drops later. Create catches exceptions but returns null without saying why. Start returning false is equally silent. Every MakeCurrent in DrawFrame, Capture and the destructor switches to our context and stays there, so a host that draws with GLX on the same thread finds its context replaced.

First, I'll install a per-connection error trap right after XOpenDisplay. It has to live from opening until just before XCloseDisplay, and the teardown must XSync first so late errors still land in it. That argues for moving all cleanup from X11WindowOwner's destructor into X11Window's own destructor. Then a half-built window (say, the context failed) releases exactly what it holds. It also means the trap outlives every request. For construction I'll check the parent with XGetWindowAttributes and add a sync-and-throw helper, ThrowOnErrors. I'll call it after checking the parent, after creating the window (before GLX touches it), and after making the context current. During creation errors become failures. Afterwards they are only reported, from ProcessEvents via a CheckConnection step.

Second, for GL state I'll add an RAII keeper that records the current display, draw and read drawables, and context. On exit it restores them, or releases any context if there was none. I'll use it around Create, DrawFrame and Capture. Closing is trickier. The NanoVG back end frees its resources in whatever context is current, and it is destroyed after the IGraphicsLinux destructor body. So the keeper must be emplaced in the destructor and reset inside X11Window's destructor after our context is destroyed. If our window is dead or the connection is lost, I'll make nothing current rather than let deletions hit the host's context. Deletions with no context do nothing, and our objects go with our context anyway.

For a lost connection, MakeCurrent returns false, ProcessEvents stops pulling events, and CheckConnection resets the frame timer and the watch. It may run from inside the timer's own tick, so OnFrame must check mFrameTimer before drawing. For a host that destroys the parent first, I'll add StructureNotifyMask so a DestroyNotify for our window marks it destroyed. After that we neither draw nor XDestroyWindow it again. Exceptions from event handlers and frame work go through the guard objects declared in the header, so one failing event doesn't spoil the rest. I'll set the _XEMBED_INFO property, version 0 and mapped, because embedders look for it.

Scale and pixel rounding move to shared helpers, ScreenScaleOf and ScaledPixels, probably in a header of their own. Start also has to hand the loop to the base class via SetEventLoop, which the file dialog's asynchronous prompt needs. The header comments need to describe all of this.

Tests should pin down several things. Create with a nonexistent or pixmap parent returns null without killing the process. A control throwing from a press or from Draw leaves the window running and later frames drawing. The host's current GLX context is still current after opening, after a frame and after closing. Destroying the parent before the editor doesn't hang or crash. Closing the connection under the window stops its timer. It is also worth checking that the XEmbed property is present.